Saving a bill against a member card on a PostgreSQL server costs the till several round trips each time. It should take one. The result must stay exactly what the file-based store gives: the same rounded balances, score and presum, including for old stored values, and the same message when the card is missing.

Today saveBill runs one transaction for both backends. It reads the card (FOR UPDATE on a server), charges it and inserts the bill; on a server the insert uses RETURNING to get the key back. I plan to move the server path into one schema function, called with a single SELECT. It locks the card, charges it and inserts the bill, and it computes on numeric with the program's rule: every amount rounded to 4 places, half away from zero, before it is added or stored. A missing card then raises its own exception, so its text has to be the same text the file path gives.

The parameterised tests must pin both of these. In BillChargesThePickedCard I add stored values written before the amount rule existed. A value such as 2.67499999 must be treated as 2.675. Halves at ±0.00005 must round away from zero on either side of 0, which catches a round of halves to even that differs from the program's rounding. A large value, 99999999.9999, checks that a float or double cast does not lose the last place. In AMissingCardIsAnErrorAndWritesNothing I check the exact DataError text, "There is no member card with row_id 999.", and that nothing is written.